Saving a project writes each name and path as-is, so a value containing a line break ends its line early. The rest then reads back as a separate key or even a new section. Saved values should stay on one line, so reopening gives exactly the data the user entered.

Today ProjectWriter::set hands the value straight to ini_.SetValue. A "\n" or "\r" inside a project name or image path therefore ends that line in the file. Whatever follows is read back as its own key, or as a section header such as [polygones]. The new-project dialog is about to strip control characters from its fields, but that only guards one way in. I want the writer itself to keep every value on a single line, whatever the caller passes.

I'll take the value by copy and erase only '\n' and '\r' before setting it. Other control characters don't break the line structure, so the writer leaves them to the dialog. I'd rather drop the characters than escape them, because the reader probably has no unescaping convention and escaping would change how existing values read back.

The test should write a name of "x\r\n[polygones]\r\nnbre_gauche=5" and a left path of "l.bmp\nimaged_location=evil". It then reads the file back and pins down several things. Both values come back joined into single strings. The right image path stays empty, and no left polygons appear, which probably shows that no smuggled key or section took effect.